Block cells can be rewritten in place by any code that gets a mutable pointer from the series head. The compiled-block machinery needs every write to a block's cells to be visible to it, so that stale compiled code is noticed. In this file, word rebinding during sealing and during rebind still writes through plain pointers. Cells should be readable without write access, and writes should go through a path the memory layer can observe.

Right now `cell_in` returns a mutable `Cell*` straight from `memory::cells_head`. Both `seal` and `rebind` pass that pointer to `rebind_word`, which changes the word's binding in place. The context binder and the loader already read through a const pointer and write through `cells_for_write`. The memory layer now offers `cells_for_write` alongside a const `cells_head`, probably so that a write can mark the buffer and drop or invalidate compiled code for that node. Writes that bypass it would leave a unit decoded from the old bindings. The compiler now reads words' current values with guards, so a silent rebind could make those guards check the wrong slot.

I will make `cell_in` return `const Cell*` and add a separate `cell_to_change` for writes. In `rebind`, the loop only needs to read the type and `w2`, so it keeps the const pointer and asks for a writable one only when it actually calls `rebind_word`. That way, walking nested blocks does not count as writing. `seal` re-reads its recorded node/index pairs after allocation, so it must take the write path too. One thing I cannot control here: `rebind_word` itself may still write even when the binding is unchanged. The binder elsewhere skips that case. A test should rebind a block that has a compiled unit and check that the unit is no longer used. It should also check that merely walking a block with no words leaves its compiled code intact.